Every Execute and OpenRecordset call on an SQLite-backed database runs the Jet-dialect text through the translator again and prepares a fresh SQLite statement, even when the same text was run a moment ago. Code that loops over the same query or action pays that cost every time. Repeated statements should skip both steps. Schema changes, whether made by this connection or seen through the schema version check, must still be honoured, and closing the database must release whatever was kept. Behaviour, results and error numbers must stay the same.

Today Execute and OpenRecordset call TraductorJet::Traduce(sqlJet, esquema_) every time. EjecutaAccion builds a local Sentencia(db_, sql). CreaRecordset builds its own Sentencia, first trying the form with _rowid_ placed in front and then falling back to the plain text. Nothing is kept between calls. The statements carry their values as literals, so a repeated text is exactly the same statement, and keeping both the translation and the prepared statement, keyed by exact text, is sound. The only outside input is the schema. The class already tracks schema changes through ValidaCache, which compares the schema version, and InvalidaCache, so I can tie the new caches to those same points.

I plan a small template holding a bounded number of recent entries, 32 each, and evicting the least recently used entry. A QHash could not hold a move-only unique_ptr<Sentencia>, so the template wraps std::unordered_map with a hasher built on qHash. Eviction is a linear scan over the use counters, which is acceptable at this size. Only Consulta and Accion translations are kept. The other kinds may depend on more than the text, so I leave them uncached. Callers get a reference that lasts only until the next call, which is enough for the way they use it.

Reuse brings a reset duty. Paso resets the statement on its own at the end and on failure, but a reader that stops early or throws part way through would leave it mid-step. Both EjecutaAccion and CreaRecordset therefore get a small scope guard that calls sqlite3_reset. EjecutaAccion caches only when cambiaFilas is set. Other statements, such as building an index, are not worth keeping, so those still use a local Sentencia. In CreaRecordset a failed prepare of the rowid form throws from Preparada before anything is stored, so the fallback still works. I also need to empty both caches in ValidaCache when the version moves, in InvalidaCache, and in Close before the handle goes. Otherwise a Sentencia could outlive db_.

Tests should show three things. Running the same SELECT or action twice gives identical results. Altering a table between runs makes the next run use the new schema, both through this connection and through another one. Closing and reopening leaves no stale statement. Another test should open a recordset on a cached statement after an earlier reading of the same text stopped early, and check that it returns all rows from the start. Running more than 32 distinct texts should exercise eviction without error.